When the link to the PostgreSQL server drops in the middle of a multi-statement write, the program quietly reconnects on the next statement. The rest of the transaction then runs on a fresh connection with no transaction open, each statement saved on its own. The final COMMIT looks like it succeeded, even though the server has already undone everything before the break. The result is a partial write presented as a complete one. Instead, the whole write should fail. The user should be told plainly that nothing was saved, or that it is unknown whether the COMMIT took effect. The next command should then connect normally.

Today `Function::Myquery` only checks whether a server connection is open. If the driver has closed it after a break, it calls `connection.open()` and runs the statement. That works for a single statement. Inside a transaction it is harmful. After the reconnect, the remaining INSERTs run on a new session outside any transaction, so each one commits on its own. PostgreSQL answers a COMMIT with no transaction open with only a warning, so the caller sees success. Meanwhile the server has rolled back the part of the transaction that came before the break.

The fix is to remember which connections are inside a transaction and to refuse to quietly carry on when such a connection breaks. I can't tell this from `QSqlDatabase` alone. I need the libpq handle, which I get through `driver()->handle()`, and I have to accept the type name as either "PGconn*" or "pg_conn*". With the handle, `PQtransactionStatus` and `PQstatus` give the real state. I keep a set of connection names, with a mutex around it, because a backup copy runs statements from another thread through the same function. The set is updated after every statement. BEGIN and the catalogue's COMMIT and ROLLBACK set or clear the mark. libpq then corrects it: INTRANS or INERROR marks the connection, IDLE clears it, and ACTIVE or UNKNOWN leaves the mark as it was. ACTIVE matters because a forward-only result still being read reports that state.

When a marked connection is found with CONNECTION_BAD, the statement is not run. A ROLLBACK succeeds without contacting the server, since the server has already undone the work. Anything else fails with error code 08003. Either ending statement lifts the mark, so the next command reconnects. A BEGIN also lifts the mark and goes through as a fresh start. There is a second case: a statement that itself meets the break while the connection was in a transaction. It is rewritten as the same error, and a COMMIT becomes 08007 instead, because whether it was written cannot be known. I return these failures as a `QSqlQuery` around a small `QSqlResult` subclass that carries the error and no rows. That way callers that check `isActive()` or `lastError()` behave as they already do.

I considered checking for "was in a transaction" only at COMMIT time. That leaves the middle statements writing on their own in autocommit, so the refusal has to happen before each statement. There is also a stale-mark case. If the handle is null, the connection was closed on purpose or has since been replaced, so I drop the mark rather than keep refusing. A deliberate reopen also clears the mark, because a new session is in no transaction.

Elsewhere, the error description has to turn 08003 and 08007 into readable Russian reasons before the generic "08" class is matched, because both codes start with "08". The build now needs libpq's header and library, so the project file probably needs a look. The backup copy reads documents in one forward-only result. While rows are still coming, libpq reports ACTIVE, which is exactly the state my tracking leaves alone.

A test should open a server connection, record `pg_backend_pid()`, begin a `Transaction`, insert a row, and terminate that backend from another session. The next insert must fail, a later insert must fail too, and the commit must fail with the "прервалась посреди записи, из неё ничего не сохранено" reason. None of the rows may be present afterwards, and a following insert must succeed on a new connection.